The main-window UI test only checks that some toolkit tooltip window appears over the drive page's Next button. A system tooltip from the process goes unnoticed, and the text is never checked. The test should find whichever kind of tooltip the process shows and confirm that Next's tooltip reads "Click this when you have the drive selected."

Today FindTip hands the whole timeout to a single FindTopLevel call for the class L"TKToolTip" with the given pid. The tooltip over Next may instead be the system's tooltips_class32 window, so the lookup can miss it and report "no tooltip over Next". Calling FindTopLevel twice, each with the full wait, would spend the entire timeout on the first class before trying the second. Instead I give each class a zero wait and poll both in one loop. Each pass checks tooltips_class32 first, then TKToolTip, sleeps 100 ms, and stops once GetTickCount minus the start reaches ms. The subtraction copes with tick wraparound. If neither window appears, it returns nullptr as before. The comment above FindTip still talks about top-level windows of a class, so I will reword it.

Finding a window proves only that something popped up. The test should also compare the tip's TextOf with "Click this when you have the drive selected." so that wrong or missing strings get caught. The existing EXPECT_NE stays in place, so a null tip still gets its own clear failure message.